The demo draws every frame on the CPU, yet its window is made for OpenGL and its renderer prefers OpenGL. Under Xvfb this pulls in Mesa's llvmpipe, with its threads and some 60 MiB more memory, for no gain. SDL can also remake the window from the render thread, underneath the main thread's event handling. The screen should be drawn without any 3D driver, through the window's own framebuffer.

Today OpenMainWindow first tries to create the window with SDL_WINDOW_OPENGL. It records success in MainWindowHasOpenGL and falls back to a plain window only on failure. EnsureRenderer then searches the render drivers by name through CreateRendererNamed, trying "opengl" when the window has OpenGL and "software" whenever no OpenGL renderer was made. That keeps the renderer on the window as it was made. But the frames are plain CPU-drawn pixels, so OpenGL gains nothing and costs a whole 3D driver. Separately, SDL on its own backs a window framebuffer with an accelerated renderer and remakes the window for it, from whichever thread asks.

I will create the window without SDL_WINDOW_OPENGL. I will then ask SDL_CreateRenderer directly for SDL_RENDERER_SOFTWARE, which draws into the window framebuffer as made, so CreateRendererNamed and MainWindowHasOpenGL (with its extern) are no longer needed. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init stops SDL from putting OpenGL behind the framebuffer by its own choice. There is no fallback. If the software renderer fails, RendererTried still leaves every frame undrawn, as it does now. A test should check that the created renderer reports the software flag and that no GL library is loaded under Xvfb.